WAV files with integer PCM at bit depths other than 8, 16, 24 or 32, such as 12- or 20-bit, are rejected as unsupported. They should load. The decoder should read any integer depth from 1 to 32 bits by the byte container that holds it. The load error message should say that too.

Today the header comment on the sample converters describes only the four standard depths: 8-bit is b - refLevel, 16-bit is (v - refLevel) / 64, 24-bit scales by s / 256, and 32-bit by s / 65536. The user message in LoadErrorMessage lists the same set. A 12-bit or 20-bit file is still stored in a 2- or 3-byte container with its bits left-justified. The existing DecodeMono8/16 and Stereo converters can therefore handle it unchanged if the format check picks the converter by container size (1 to 4 bytes) rather than by exact bit depth. The low padding bits are normally zero, so the scaling stays correct. I rewrite the comment in terms of containers and update the Japanese message to say 1 to 32 bit integer PCM.

The format-parsing side probably still needs a look. It should derive the container from the block alignment or from the bits rounded up to a byte, and it should keep rejecting depths above 32 or a zero depth. Tests should cover a 12-bit mono file and a 20-bit stereo file decoding to the same values as equivalent 16-bit and 24-bit data. They should also confirm that 33 bits is still refused.